The sources do not match the project's formatting style. Long calls run past the column limit. A one-statement function body is spread over several lines. The namespace-closing comment has two spaces before "//". Bring the code to the agreed style so a formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

This file holds a first-paint probe. It takes CLOCK_MONOTONIC, formats nanoseconds and the window title into a line with snprintf, writes the line to stdout, and calls std::_Exit. InstallProbe registers the filter at startup through Q_COREAPP_STARTUP_FUNCTION. None of that logic needs to change. The problems are layout only. The snprintf call wraps its arguments with a hanging indent instead of aligning them after the parenthesis. InstallProbe spreads a single statement over a block. The closing namespace comment uses two spaces before "//", and the style wants one. Other files have the same issue, such as long returns in BFont::StringWidth and BMenu::IndexOf and a long invokeMethod call, so this is probably a project-wide formatter pass.

I am running the formatter rather than hand-editing, so the layout stays consistent everywhere. I have to be careful that only whitespace moves: the format string, the arguments, and the write/_Exit logic must stay the same. No new test is needed. The probe's output format, timestamp then title, should stay unchanged, and a build plus a formatter check in dry-run mode should come back clean.